Growing a block past the large-block threshold with big_realloc can leave the result not aligned to huge pages, unlike big_alloc's large blocks. The result then faults a small page at a time. Large results from big_realloc should be huge-page aligned and advised like big_alloc's, and keep their contents.

Today big_realloc just calls realloc(p, n ? n : 1). It then calls advise_huge on the result when n is at least kBigBlock. Nothing makes the result aligned to kHugePage, though. When the allocator moves or grows a large block (probably with mremap for mmapped chunks), the new address can land on an ordinary page boundary. The advice then does little, and every 4 KiB faults on its own. I'd rather not trust realloc for large targets. For a null p I hand off to big_alloc. Below kBigBlock I keep plain realloc, with the same n ? n : 1 guard.

For large targets, I first check malloc_usable_size; if the block already holds n bytes, I return p unchanged. Otherwise I get a fresh big_alloc block, memcpy the old usable bytes, and free p. On failure I return null and leave p valid, as realloc does. Callers that double their size keep the total copy cost linear. The header comment needs to say that p may come from big_alloc, malloc or realloc. The test should check that a block grown across the threshold is aligned to kHugePage and keeps its contents.